When a single track is exported straight into a destination folder, other exports that were interrupted part-way while putting files into that same folder are left as they are. The folder can then hold a mix of whole and partial file sets. Before this export's files go in, the earlier ones should be put back. The export should also never lose a file it is about to read.

In export_release, the request locks the destination and stores the lock in input.lock. Nothing checks whether earlier interrupted exports left placements into that folder unfinished. When folder_name is empty, a single track's job moves its files directly into dir, so a stopped placement from another export could be mixed with ours. The export job itself will put those placements back. Here, under the lock, I ask stopped_placements_into(dir, working_folder) for them, leaving out our own working folder, and run check_undone_spare_reads against read. That refuses the request up front if putting back would take a file this export reads. Doing it under the lock means no other export is making those moves at the same moment.

This mirrors what HeadlessDestination::open does. A release with a folder name is probably handled later, when the working folder is settled. A test should interrupt a placement into a folder, then export one track there, and expect the earlier files to be restored. It should also check that the request is refused when a read file is among the files that putting back would take.